When playback is seeked twice in a row with no buffer filled in between, the transition after the second seek is built as if the first seek's target had actually sounded. Notes that really sounded before the first seek can then stay hanging. The jump should release exactly what the device last heard.

Today a seek on TarnwickMidiStream probably records the state at its target as the state to move away from, and the next EnqueueEventsWithPersistence diffs against that. After one seek and one fill this is right. With a second seek before any fill, though, the baseline becomes the state at the first seek's target (5000 in the jump song, where 64 and 67 would hold). Nothing from that position was ever sent. Note 60, which really sounded from the fill at 1000, is then missing from the releases.

I want the "what is sounding" baseline to change only when events are actually enqueued, not when the stream is seeked. A seek should just move the position and mark that a transition is pending. That way any number of seeks before a fill still diff against the last filled state. Deriving the baseline from the previous seek target is what causes the bug, so I will not patch that path. The test seeks to 1000, fills, seeks to 5000 and then 9000, and fills with persistence. It pins the exact output: note-offs for 60 and 67, then CC7 90, CC64 127 and pitch bend to centre, all on port 0.